When a stem is written under a temporary name and later moved to its final name (for example, the kept file in mute mode that ends up at the user's out_path), a failure while creating or opening the WAV reports the temporary path. The user never sees that name, so the message is confusing. Errors from opening a WAV should name the file the user asked for, with the real path still used for the writing itself. Plain callers that pass only a path should behave exactly as they do today.

Today wav_open takes only a path and uses it for two jobs. It guesses the muxer from it, allocates the output context and opens the file with it, and it also puts it into several error messages: "cannot create wav context for %s", "cannot open %s for writing" and "wav header write failed for %s". That is fine while each stem is written straight to its final location. It stops being fine once an output is written under a temporary name and renamed afterwards, as the mute path now does through the separation request's moved_output and moved_to. At that point the messages show a name the user never chose.

I'll add an optional third parameter, shown_as, defaulting to nullptr in the header, and derive a display name that falls back to path when it is null. The muxer guess, the context allocation and open_file keep receiving the real path, and only set_err uses the display name. I am not asking callers to format their own messages, because each error site inside wav_open knows best what went wrong. With the default argument, existing two-argument calls compile and behave as before. The "wav muxer not available" message names no file, so it stays as it is.

Separately, the shared rate constant has moved: DECODE_RATE is gone from the audio header, and that header now includes a common constants header. So the encoder's sample_rate and ENCODER_TIME_BASE switch to SAMPLE_RATE, which is probably still 44100 to match the documented output. A test should point wav_open at an unwritable path with a shown_as name and check that g_err contains the shown name and not the real path. It should also check that without shown_as the real path still appears.